The benchmark tool that compares our archive writer with the zstd command line no longer builds, because the stream encoder has moved out of the codec directory and namespace. It should compile against the encoder's new home and keep running the same comparison at levels 1, 5 and 9 with the same zstd flags.

Right now the benchmark includes codec/stream_encoder.h. In ours() it builds the encoder with codec::make_stream_encoder over a BufferedWriter with a 1 << 20 buffer, passing the format, the level and 0 threads. In main() it maps each level through codec::zstd_level_for to choose the zstd CLI level. It adds --ultra when that level is 20 or more, and --long=27 when our level is 7 or more. The encoder now lives in streams/format_encoder.h under the streams namespace. The tests and the tar and ZIP write branches switch to the new names, so this tool has to follow.

I could leave a forwarding header or a namespace alias in codec. That would only keep the old names alive, though, so I will point every call site at streams directly. The include moves after the io headers to keep the list sorted. The longer qualified call no longer fits on one line and needs wrapping. The arguments and the flag logic stay exactly the same, so the timings remain comparable. The unit tests pin zstd_level_for for levels 0 through 10. For this file, it is enough that it builds and produces the same zstd command lines.